The frame benchmarks only measure composing the whole play frame from scratch on every iteration. Real ticks rarely look like that. During play, usually only the falling pair moves and the clock changes now and then. On the title screen, the same picture comes round tick after tick. Frame composition is about to redraw only what has changed, so the benchmark would overstate the cost of a typical frame and could not show whether that work pays off. I want the run to report three figures side by side: a whole frame, a typical play frame, and a title tick.

Today the benchmark has one frame case. FullFrame builds a PlayGame, fills every cell of the well, and sets the level, score, time and chain count. On each iteration it sets IntChainTime to 2000 and IntVeskTime to 50, so the chain display and banner stay on, then calls SubBlockDraw. Nothing in the picture changes from one iteration to the next. Once the graphics side keeps the previous frame and recomposes only changed areas, this loop becomes a measure of an unchanged frame, not the full cost it claims to report. So FullFrame has to turn the new incremental mode off on game.gfx. It then keeps measuring the worst case, where nothing of the frame before last can be kept.

The setup of a full well with every display showing is now needed twice, so I am moving it into a small FillPlay helper. The play case drops the pair by two pixels each iteration, setting both IntPairY entries to n * 2 modulo 384 so the position wraps and stays in range as an int16_t. It advances SngTime by one on every sixtieth iteration, which matches a clock ticking once a second at sixty frames a second. The chain and banner timers are refreshed each time as in FullFrame, so the changed area comes from the pair and the clock and not from displays switching off partway through the run.

The title case loads title.bmp into picture slot 1, sets IntScene to kSceneTitle, and drives Timer1_Timer. That reproduces the tick that reloads the logo every time. It exercises the decode cache, which now hands back its entry instead of a fresh copy, and PicLoad's early return when the same picture arrives with the same key. I still need to check that the fixture's directory actually provides title.bmp, and that Timer1_Timer does not leave the title scene during a long run. If it does, the figure would quietly start measuring something else.

Elsewhere, anything that reads the finished frame should ask the graphics object for the composed surface rather than SurfBackBuf. A frame may be recorded but not yet composed, so the back buffer alone may be stale. The scaler also gains a way to copy just one area of the picture into the window. All three cases go through DoNotOptimize on SurfPrimary's pixels and report aggregates over five repetitions, like the existing ones. What the run should pin down is the gap between the whole-frame figure and the other two. A separate correctness test should check that an incremental frame matches a full recomposition pixel for pixel.